Every kernel method (blends, rotated blends, transitions, blended shapes, filters) is currently stamped out per implementation class through layers of macro tables. The x86 and PMMX classes each expand them separately, and the base header keeps parallel method lists just so the two cannot drift apart. The result is hard to read, step through or change. I want each kernel method written once as ordinary code, shared by both classes. Each class should supply only its own per-pixel arithmetic and what must happen around a walk. Drawing output must stay exactly as it is.

Today the portable file defines its kernels by expanding QUIMBREL_BLENDS, QUIMBREL_ROTATED, QUIMBREL_TRANSITION_TABLE and QUIMBREL_SHAPE_TABLE through QUIMBREL_DEFINE_BLT, QUIMBREL_DEFINE_TRANS and QUIMBREL_DEFINE_SHAPE, and it ends with QUIMBREL_DEFINE_FILTERS. The operations come from colorops.h and pixelops.h, and the walks from walks.h, rotatewalk.h, transwalk.h and shapes.h. A local SourceOf only accepts a source that IsSameClass reports as one of its own. The base header meanwhile carries QUIMBREL_KERNEL_METHODS and the declare-pure and declare-method macros so that the pure declarations match each class. Nothing is broken, but every method exists only as a macro expansion, and each class repeats that expansion.

The macros exist because both classes run the same walks with different pixel arithmetic. A template expresses that directly. I will write the methods once in CQuimbrelKernels, parameterised by a policy. This file becomes the X86Kernels policy plus an explicit instantiation, template class CQuimbrelKernels<X86Kernels>, so the code is still emitted in this translation unit. The policy names the op types the kernel methods use: AlphaBlendOp, ColorKeyAlphaBlendOp, the add and subtract ops plain and scaled, the four alpha-channel ops, ShapeAlphaOp, ShapeAddOp, ShapeSubOp, ToneOp and BrightOp. It also provides Blend, MakeTint, a WalkScope, and SourceGiven and RuleGiven. WalkScope is empty here; PMMX probably needs something put back after a walk, which is why it is a hook. I could have kept the macros and just shared the expansion, but that would leave the methods hard to read and impossible to step through, which is the actual complaint.

I want the arithmetic visible in this file rather than spread across headers. I will write it as 32-bit primitives. X86Blend does two channels per multiply, and its comment must state why nothing carries: no sum exceeds 65280. Alpha products run off the top and leave alpha 0. X86Scale is the scale-only form. X86CarryMask builds a byte of ones wherever a per-byte add carries out, and it drives X86AddSaturate and X86SubSaturate. The subtract uses v + ~d, which carries exactly where v > d. X86Luminance gets red and blue from one 64-bit product.

The edge cases are where I should be careful. Alpha bytes wrap modulo 256 in the saturating ops but come out 0 in blends. The mask ops copy the source unchanged at full weight (255 alpha, or a combined weight of 256) and skip the pixel at 0. ToneOp and BrightOp keep the destination's alpha byte. The brightness table clamps to 0 and 255. X86ShapeAddend uses the colour as is, alpha included, only when its alpha is 255. The X86Share split lets a constant colour compute its half of the blend once per shape.

Other files have to follow. The base header loses its method lists and the bltmethods.h include, keeps QUIMBREL_BLT_PARAMS built from a new QUIMBREL_BLT_REQUEST, and points at kernels.h. The clip and rotation files switch from pixelops.h, walks.h and clipsteps.h to bltops.h and clip.h; one of them gains its own SourceGiven. The PMMX class needs its matching policy. The same-class source check that SourceOf did still needs a look: it probably moves into the template, and I must not lose it.

Tests should pin the output, not the structure. Every kernel method on both classes should match a per-pixel reference across alpha values including 0, 255 and the combined-weight edges. The primitives should be checked exhaustively against their arithmetic definitions, especially saturation at both ends, the carry mask and luminance. Tests should also confirm that a missing source or rule is refused, and that a source of the other class is still rejected.